The calculation lists (stream steps, working course-over-ground points and the rest) sit in one program-wide static, not with the route they belong to. Every route state therefore shares the same lists, and tests leak them into one another. Each route should own its calculation lists so results stay with their route and tests stay independent.

Right now GeoTiffChartDeclares::ProgramLists() returns a function-local static CalculationLists. The passage, COG and dive-leg wrappers, the SharedCogPoints guard, the route and dive-route runners, the course-over-ground runner and the departure-search prepare/apply steps all reach into that one object. Each of them except the departure-search steps briefly swaps RouteState::CogPoints into it. Because the lists are global, two RouteState instances interfere with each other, and a test fixture's route_ can pick up stream steps left over from an earlier test. The RouteState already carries CogPoints, so the lists belong beside them. I'm moving them into a RouteState::Lists member and deleting ProgramLists entirely, declaration and definition both. That is better than keeping the global and clearing it at the start of each test, which would only hide the coupling.

Every caller switches to route.Lists. The swap in SharedCogPoints now happens between two members of the same route. The doc comments that mention "the program's stream steps" need rewording. In the passage-window tests, the expected step count comes from route_.Lists.StreamSteps, and the direct SearchDepartures comparison copies route_.Lists. The route-entry animation test clears owners_.route.Lists. These tests should confirm that results land in the route's own lists and that the lists are back in place after each swap.